Today the SQL dialect cases live in one text file, and all of them run inside a single test. When one fails, the message shows only the joined row text. It does not say which file or line the case came from, and an unknown engine name quietly falls through to SQL Server. The dialect cases should be able to span several case files, each reported as its own test. Every failure should point to the exact file and line, and a mistyped engine name should be rejected rather than treated as SQL Server.

Right now `TEST(SqlDialect, CaseFile)` loops over `Case_Rows("sql/dialect.txt")`. It expects three pipe fields: the engine name, the input SQL and the expected rewrite. It maps any name other than "Sqlite" or "Postgres" to `Engine::SqlServer`, so a typo passes without notice and is tested against the wrong engine. A failure prints only `c.join('|')`, with no location. The report output-format, evaluator, formula and Turkish-text tests are moving to a parameterised fixture. I'll do the same here: `SqlDialect` becomes an alias of `CaseFileTest`, and the body reads `Read_Case_File(GetParam())`. It is instantiated over `Case_Files("sql_dialect")` and named by `Case_File_Name`. That beats keeping a hard-coded path, because each file then shows up as its own test instance.

Under the new reader, the engine is `line.key` and the fields drop to two: input and expected. I'll assert that the key is one of the three engine names, and attach `line.Where()` to every assertion. The data probably has to move from `sql/dialect.txt` into a `sql_dialect` directory in the keyed format; that still needs a check. A test should confirm each engine's rewrite and fail loudly on an unknown key.